The build flags every direct equality test on floating-point values in the processor, such as the tube switch check in readBlockSettings, and the same kind of test appears in the parameter layout and the tone filter bank. The warning should go away while each check keeps its exact meaning. Some odd-looking choices also read like mistakes: the bus names "a" and "b", the name "x1", and the oversampler delay that is not reported as latency. They need a recorded reason so nobody "fixes" them and breaks saved projects.

Right now readBlockSettings sets tubeOn by comparing the tube parameter's load() directly against 0.0f. The compiler's float-equality warning fires there, and on similar comparisons in the parameter layout and the tone filter bank. Each of these comparisons really does mean exact equality. The tube value is a switch. The filter bank's coefficient cache has to redesign on any change at all. A tone amount of exactly zero is what lets a group be skipped. So I route them through one small helper, kelvaro::exactlyEqual in Exactly.h, which states that exactness is intended and keeps the warning enabled for the rest of the code.

An epsilon comparison is the obvious alternative, and it would change behaviour. A tiny nonzero tone amount would be skipped. A small parameter move would leave stale coefficients in place. The helper has to give exactly the same results as == does now. That includes -0.0f comparing equal to 0.0f and NaN never comparing equal, so the tube reads as on for any value that is not zero.

This file also holds names that look like placeholders. The bus names "a" and "b" and the getName result "x1" probably ought to stay, because hosts store the bus names with project routing and list or store the processor by its name, and the constructor comment also says the state's root type "x1" is held in every saved project. The unreported oversampler delay is also a deliberate choice. I add comments so that none of this gets renamed by accident. A test should pin down that tubeOn is false at 0 and true at 1, and that the bus names and getName stay unchanged.